Some rulers in the shipped missions cannot be picked by a person in the custom player window. Only the rulers marked for humans are offered. Others start with skills that do not fit the skills window: points are left over, Ok stays disabled, or a skill sits below the window's lowest value. Every ruler of every shipped mission should be open to a person, and the computer should still be able to take all but the first. Each ruler's saved skills should use exactly the window's share, so the set-up never opens in an invalid state.

Right now the custom player window tests treat the shipped content as if it only partly allowed human choice. The walk through every position takes the mission with the most players and then forces bit 7 into every computer slot's `computer` field, so that a human may take it. The start-position test expects the second human's capital range to run from 1 to 1, so the third player's slot is never offered. The shipped scenarios themselves are not marked that way. Once the scenarios mark every ruler as takeable, the forcing becomes redundant, and the expectations that assume a closed slot become wrong.

The skills side has the same issue. When a ruler is taken, its `savedSkills` fill the skills window. If those three numbers do not add up to the window's share, the window opens with points left and Ok disabled. If one is below `CCustSkillsWnd::kLowest`, the scroller starts outside its range. Morwen's skills currently read "3 2 2" after the swap. With the corrected content I expect "3 2 1", which is a smaller total matching the share. So the fix lives in the scenario descriptions. The tests have to follow the content and then guard it.

I do not want to fix this by patching bits or clamping skills in the game code when a mission loads. That would hide bad content and leave the mission files saying something other than what is played. A test over every shipped `.mis` file catches the next mission that is authored wrong.

To write that test I need each mission's compiled world, not just its province names. `ShippedProvinceNames` currently compiles each mission, serialises a `CMap` and splits the text, all in one loop. I will pull that loop out into a `ShippedMissions` helper that keeps the path, the stream and the text lines, plus a `ReadWorld` helper that reports reader errors. The province-name check then becomes a thin pass over those missions with the same line-count expectation.

The new test builds one `CCustSkillsWnd` and reuses it. For each mission it asserts that `CountSelectablePlayers` equals `GetPlayerCount` and that `GetMaxHumanPlayers` is 1. Then, for each player, it builds a `CHero` from `savedSkills` in battle, builder, stealth order and fills the window. It expects zero points left, Ok enabled, and every scroller at or above `kLowest`. I will also require at least three missions, so an empty directory cannot pass vacuously, and use `SCOPED_TRACE` so a failure names the mission and player.

Other expectations have to move with the content. The capital maximum becomes 2 in both places, with a comment saying the third player's slot, the computer's in this game, is now offered. The skills string becomes "3 2 1". The walk's comment drops the bit-7 wording, and its `ASSERT_GE(CountSelectablePlayers(), 3)` must now hold on the content alone. Changed ruler skills probably also shift how long the passive-human defeat scenario lasts, so that test's turn count needs re-checking against the new content rather than being assumed to stay the same.